The question list in the designer can only be reordered one step at a time through Move Up and Move Down. Authors want to drag a question to a new place in the list, with the move undoable and behaving exactly like the menu moves.

Today the list column builds a plain QListView with extended selection, uniform item sizes and mouse tracking. frmDesign reaches into it directly: currentIndex for the row, clearSelection guarded by an m_listQuiet rollback, scrollTo for centring, and a suppressListClick mode flag for the tutorial. Turning on Qt's built-in internal move would let the view rearrange the model behind the session, bypassing m_session->Move and the undo stack. So I am giving the list its own view class that owns drops and selection details. The old setup calls probably move into its constructor. frmDesign then asks it for the current row and selected count, and tells it to deselect, centre or pause handling.

Move Up and Move Down become MoveEntry(row, to), so a drop and the menus share one undoable path. That path still refuses when no row is current, when anything other than exactly one entry is selected, or in edit mode. Drops need care: dropping after an entry means target + 1, dropping below every entry means the count, and a downward move lands one row earlier once the entry leaves its old slot. The randomized command test should add drag as an action and check the stored list, the undo stack and that the current row ends at the destination.